The Series 3 remote file service client keeps its own private copies of the wire details: opcode numbers, the device-list open mode, the reply offsets for status, handle, device name and volume name, and a hand-built connect request for the file server. The emulated handheld and its tests describe the same protocol separately. The two copies can drift apart, and then the client and the emulator stop agreeing without any test failing. The client should take every one of these values from one shared description of the protocol. Mounting must behave exactly as it does now.

Right now `MountSIBO` runs the device-list sequence with file-local constants. It sends `kFOPEN` with mode `kDeviceListMode` (0x0050), expects the status at byte 4 and the handle at byte 6 (`kSiboStatusEnd` and `kSiboHandleEnd` mark where each ends), reads each drive with `kFDEVICEREAD`, and takes the name at offset 70. It then sends `kFDEVICEINFO` and reads the volume name at offset 20. At the end it closes with `kFCLOSE`. `StartMount` builds the connect message by hand: a zeroed 16-byte buffer, the reply port as a long in the first four bytes, then the literal "SYS$RFSV.*". None of these values is wrong. The trouble is that they exist only here, while the emulated file service and its tests use their own set of names for the same bytes.

The other side of the protocol is being moved onto shared RFSV_* and opcode names in one wire header. Everything it needs is already there, so the client should use that header too. Otherwise it stays as a second, unchecked copy. I thought about keeping the local names and just checking them against the shared ones at compile time. That would still leave two vocabularies for one protocol, so I am replacing them. The opcodes become `FOPEN`, `FCLOSE`, `FDEVICEREAD` and `FDEVICEINFO`. The mode becomes `RFSV_FORMAT_DEVICE_LIST`. The offsets become `RFSV_REPLY_STATUS`, `RFSV_REPLY_DATA`, `RFSV_DEVICEREAD_NAME` and `RFSV_INFO_VOLUME_NAME`.

The length checks need care. The old "status end" check becomes a check against `RFSV_REPLY_HEADER_SIZE`. The old "handle end" check becomes `RFSV_REPLY_DATA + 2`, because the handle is a 16-bit word at the start of the data. Both must give the same limits as before, 6 and 8 bytes. If the header constant means something other than "the status word is present", short replies would be accepted or rejected differently. I need to confirm its value in the header. `kSiboReplySize` and `kMaxDrives` are client-side choices rather than wire facts, so they stay local, with a comment noting that replies are read into that many bytes.

For the connect request I will use the shared `host_connect_request` builder and pass only the bare server name, `kServer`. The log line prints the ".*" suffix itself, because the builder probably appends the wildcard. I still need to check that it does, and that the bytes it writes match the old layout: port first, pattern after, zero padding. I also need to check what it returns when the buffer is too small. `write_port` now sends `connectSize` rather than a fixed 16 bytes. If the builder signals an error with 0, that case should be handled rather than sent as an empty message.

The server side has to change as well. It drops the old device protocol header, and the robustness and directory-listing tests switch from the old k-prefixed names to the shared ones. Those tests already check the emulator's offsets through the shared names, for example that the device name "M:" appears at `RFSV_DEVICEREAD_NAME` and "INTERNAL" at `RFSV_INFO_VOLUME_NAME`. Once both ends read the same definitions, a change in one place is caught on both.

A test should pin the client's side of this. It should check that the connect request is byte-for-byte the old one: port as a long, "SYS$RFSV.*", zero-filled to the same length. It should also check that the shared reply offsets match the old literals: status 4, data 6, device name 70, volume name 20, device-list mode 0x0050. Finally, a mount against the emulated device should still list the same drives and volume names.